A fixed-size dialog is currently locked to its size only as part of opening modally, before it is shown. That probably leaves a modeless fixed dialog resizable, and the locked size may not match the window's laid-out size. A fixed dialog should keep exactly the size it has when it first appears after loading, however it is opened.

Today PrepareModal does three things. It makes a modal window a dialog of the window it opens over. It blocks every other window from before the window is shown until after it is hidden. It also keeps a fixed dialog at its size. Tying the size lock to PrepareModal means it happens only on the modal path, and before showing. That is before showEvent runs the first-show layout (Form_Resize) after a load, which happens even when the size has not changed. So a fixed dialog can be locked at a size its own layout then changes, and a fixed dialog shown modelessly is probably never locked at all.

I will take the size lock out of PrepareModal and do it in showEvent, on that first showing after a load, once the layout has run. It then captures the size the dialog really has, whether or not it is modal. PrepareModal keeps only the parenting and the blocking. Its comment and the showEvent comment in the header need updating to match. Tests should check two things. A fixed dialog shown modelessly cannot be resized. A fixed dialog whose load or first resize changes its size stays at that resulting size. A later reopen without a reload should not re-fix it at a different size, and that path still needs a look.